Today every parameter file is assumed to hold pairs, and each new kind of distribution parameters means touching several places: the per-kind check branches on kNormal versus "everything else", the reader hardcodes two numbers per entry, and the system inputs keep one named field per file. We want adding a parameter kind to be a matter of describing it once, with its file, entry size and entry check, so nothing can silently fall through to the wrong check.

The pair check currently splits the numbers with splitPairs and then picks checkNormalPair when the kind is kNormal and checkBoundsPair otherwise. So any third kind would quietly get the bounds check. The start-of-run loop also casts an index to ParameterKind, reads 2 * size numbers, and assigns to normalPairs or boundsPairs through a ternary. The root cause is that a kind's facts are spread across code paths instead of living in one place. I'll describe each kind once in a table (kind, file name, numbers per entry, entry check) that the header ties to the enumeration with static_asserts. The checker then looks up its row and hands each entry a span of numbersPerEntry numbers, starting at i times that count. I'm choosing a table over adding more switch cases because a switch would still let a kind be forgotten. Renaming the function to checkParameters drops the pair assumption from the name.

This test file only needs the new name; its expectations stay as they are. Problem texts still say "pair 1 …", problems are reported in order, and numbers past the 2n checked are ignored, which the sound-pairs case pins. The caller and the system-inputs tests also need to move to parametersOf by kind. The reader's count should come from the kind rather than the literal 2.